Names that come from the server, such as the status menu's "● mini" line, are put into the menu and into notifications as raw text. A name in a right-to-left script, or one carrying directional control characters, can reorder the text around it. Each such name should be isolated so it cannot affect the surrounding text. The tests that pin the menu's first line should expect the isolated form.

The refresh tests check that once the gate opens and the app goes idle, the menu's first line reads "● mini". That string is built from a name the server supplies. It goes into the line unwrapped, so a right-to-left name or one holding bidi controls can reorder the bullet and whatever follows it. The related notification messages, such as "Atlas needs 1 service connected", should get the same treatment. I am wrapping every server-supplied name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE rather than stripping characters, because isolating keeps the name as the user wrote it and still contains its direction.

The menu sizing code measures text width, so the isolates and other invisible marks must count as zero width. Otherwise menus grow by phantom characters. Probably the shared formatting also replaces a NUL with U+FFFD and cuts an over-long name with an ellipsis inside the isolate. In this file, the three refresh tests (placeholder then status, poll runs the collector first, and timed refresh) should now expect "● \u2068mini\u2069". The bridge test's first-line check needs the same update.